A firmware update shares state between the update page on the UI thread and the upload worker, but some of it is plain globals written by both threads. That is a data race. Failures after the user confirms the update also need a way to reach the UI. Make the shared update state safe to touch from both threads.

Today the update header declares updateInProgress, updateProgress and dfuLeft as plain bool and float. Only updateFinished is a std::atomic. The page sets updateInProgress before the switch and clears it when the result is dismissed, and the worker clears it when it ends. The worker writes updateProgress while downloading and the UI resets it. So these are cross-thread writes with no synchronisation. I'll make each of them std::atomic, including dfuLeft, and define them with brace initialisers.

dfuRequestPending is only touched by the UI, so it stays a plain bool. I'll say so in a comment. Failures need their own flag, updateFailed, set by the UI or the worker and cleared when the popup is dismissed. isDfuMode gets written by the worker too, so it probably needs the same treatment in its header. Callers that take the address of these globals or pass them by reference probably need a look. A test should run the worker against the UI loop under a thread sanitizer and confirm the failure flag reaches the popup.